In DunmorelFilter::GetFrame, each ping-pong pass builds the read-only source by copying the five fields of view_a or view_b by hand. This is verbose and easy to get wrong if a field is added or reordered. A writable frame view should be usable directly wherever a read-only one is expected.

Right now the loop in GetFrame alternates between view_a and view_b, which are writable FrameViews. The source, though, is a read-only view, probably a ConstFrameView. A BasicFrameView<uint8_t> does not convert to BasicFrameView<const uint8_t>, so every branch rebuilds source with a brace list of base_y, pitch_y, base_u, base_v and pitch_uv. That repeats the same five fields in three places. It also depends on the field order matching the aggregate, which is fragile. The destination assignments don't need this because they are the same type.

I'll add a const conversion operator to BasicFrameView that produces BasicFrameView<const Sample> from the same five fields. The field listing then lives in one place, next to the struct definition. With that in place, all three branches become plain assignments like source = view_a. An operator is a better fit than a free helper here, because it makes the assignment read naturally and works anywhere a const view is passed. One thing still needs a look. If Sample is already const, the operator converts the type to itself. That is probably harmless, but it should be checked that ConstFrameView still compiles. A test should check that the converted view carries the same pointers and pitches as the writable view.